The static name tables in `nombreMes` and `nombreDiaSemana` are wrapped by hand and do not match the project's formatter style. Running the formatter would rewrap them and add noise to unrelated changes. Reflow both tables to the formatter's layout with no change in behaviour.

`nombreMes` returns the Spanish month name for a number from 1 to 12 and an empty `QString` otherwise. `nombreDiaSemana` does the same for weekdays 1 to 7. Both read from a static `const char *const` array and decode the entry with `QString::fromUtf8`. The arrays are wrapped by hand, with two to six names per line. That is probably not what the formatter produces with the project's column limit, so the next formatting pass would rewrap them as a side effect of someone else's change.

I am letting the formatter decide the layout. The month table becomes two rows of six entries with aligned columns, and the weekday table fits on one line. I am not touching the entries, their order, the bounds checks or the UTF-8 decoding. The accented strings "miércoles" and "sábado" keep their exact bytes. Because behaviour does not change, existing tests that map numbers to names still apply. They should cover out-of-range input and the accented names so that any accidental edit shows up.